When settings assign a web source's address, the check on a local file path goes straight to the real disk through the free file helpers. The rest of the web-source code now reaches files through an injected file service. This check should use that same service so it stays consistent and can run against a fake file system in tests.

Today addressKey builds a SettingsKey whose setter does nothing for an empty value. It accepts any web address, and when localFilesToo is set it also accepts a path for which isReadableFile is true, then writes it into EditDat. That helper reads the real file system, so this key cannot be tested with canned files. The window's own file operations are moving onto context_.files, which has exists, read, write, remove and modifiedAt. Readers such as readAprsSource already switch their local-path check to run.files.exists. To match, the setter should ask the window for its file service and call exists(value), capturing w as it does now.

WebSourceWindow probably needs a public files() accessor, since context_ is internal. Once that check is gone, the platform/files.h and file_path.h includes here can go. One subtle change: exists may be less strict than "readable", and an unreadable file is then caught later when its contents are read. A test should set the key with a path present only in a fake Files and confirm EditDat takes it. It should also confirm that an absent path is rejected, and that with localFilesToo false a path is rejected even if it exists.